When building a print request, the code chooses between the sign-in and alternate label size and source combos by comparing the output form to a bare 24. The check should name the barcodes-for-attendance output form, so it stays correct and readable if form numbering changes.

PrintRequestOf reads the label size and label source from either "LabelSizeCombo"/"LabelSourceCombo" or "alLabelSizeCombo"/"alLabelSourceCombo". It decides which by testing r.selection.outputForm == 24. That literal only makes sense if you already know 24 is the barcodes-for-attendance form. It also silently breaks if the output form list is reordered. Elsewhere, output forms are apparently moving to a named table, OutputFormNames, instead of OutputForms[form].item. Several output files also drop their include of PrintNamesModel.h. So the form identifiers probably now sit in a smaller header where the enumerator ofBarCodesForAttendance is available. I'll compare against that enumerator instead of the number. I'm not adding a helper or touching the combo names.

Behaviour should stay the same, provided ofBarCodesForAttendance really has the value 24. I need to confirm that in the enum before relying on it. Every other form should still fall through to the "al" combos. A test should build a request with the attendance-barcode form and check that the non-"al" combos are read. It should then check that some other form reads the "al" pair.